Small tinted line symbols, such as ticks, dots and stroked icons, often look much fainter than their colour suggests. At small sizes their strokes are thinner than a pixel, so anti-aliasing never paints them at full strength. A tint that seems to meet 3:1 against the background therefore renders below it and is hard to see. Each symbol should get a colour that keeps its hue but is darkened, or lightened on a dark background, just enough that the symbol as it actually renders stands out by 3:1 with a margin.

Right now the symbol code can draw a named symbol and keep it in `cachedPixmap`, but nothing chooses its colour with its rendering in mind. The readability helpers for text already handle faint rendering: small text is checked at `smallTextCoverage` instead of a separate contrast target, and `opaqueEnough` now applies a coverage before comparing. Symbols need the same idea, but their faintness depends on the drawing and its size, not on a font. I measure it from the symbol itself rather than guessing a constant.

I will add `peakCoverage`, which scans the pixmap's alpha and takes the second most opaque value, so that one stray edge pixel cannot stand for the whole stroke. A pixmap that is fully transparent yields 1.0, so the search treats it as fully covered instead of dividing by nothing. The result is cached by the pixmap's `cacheKey`, so the per-pixel scan runs once per distinct image. Coverage does not depend on colour, so the named overload measures the black rendering from `cachedPixmap`. `readableSymbolColor` blends the background over white and the tint over that opaque background. It then calls `readableAgainst` with the measured coverage, the `readableSymbolContrast` target (a fifth above 3:1), and fine steps of 0.02 so the hue is not pushed needlessly towards black or white.

`readableAgainst` has to accept a coverage argument, and the include of ProminentButton.h and TextStyle.h is probably for that helper and the constant. Callers that paint tinted symbols still need to be switched over. A test should render widgets and check each painted shape and picture against its background. It should also check that a thin symbol gets a darker colour than a solid one of the same tint, that a dark background lightens the colour, and that a tint which already passes is kept.